Numeric input fields read their text in inconsistent ways. The tag editor's FVLN value goes through its own float parser, which names only the text in its error. The receipt pages use other helpers for sums and quantities. Some of these may not honour the user's locale. All numeric fields should parse the same way, and a bad entry should tell the user which field is wrong.

Today SetTagProperties converts the FVLN value with FloatOfText, a helper in this file declared in the tag editor's header. It calls QLocale().toDouble on the trimmed text and throws vontel::ConversionError with a message that quotes only the text, not the field. Other places also reach for FloatOfText: the receipt-item calls and the marking-code check. fmuReceipt uses StrToFloat, and sums go through common::GetSumm. MoneyText keeps its own StrToCurr. These are several parsers with different messages, and the float one has no field name.

I plan to gather these conversions in a shared FieldNumbers unit with FloatOfField, SummOfField and CurrencyOfField, each taking the field's name. Here that means calling FloatOfField(v.fvlnValue, "TagValueFVLND") and dropping FloatOfText along with its declaration. Callers then include FieldNumbers, and the receipt-item calls include it instead of FNTagEditor. StrToCurr goes too, and its locale tests are re-pointed at CurrencyOfField. Those tests should pin down that amounts shown under the C locale and under a Russian one read back unchanged, including a large negative value and all four decimals. The parse order within SetTagProperties stays as it is, so a bad FVLN value still throws after the earlier properties are set.